The scan simulator and the fake instrument's header cannot be compiled in a translation unit that also pulls in Qt, because they use the names `emit` and `forever` as ordinary identifiers, and Qt defines those as keyword macros. The simulator classes should build cleanly alongside Qt headers, with no change in how they behave.

`SimScan::advance` drains the pending queues for ScanManual, ScanExt and ScanTimer. For every entry whose tick is at or before now, it hands the kind, task and tick to a private member named `emit`. `advanceAuto` calls the same member for ScanAuto while `auto_.sample` is below the task's `sampleCount`. With Qt's `emit` macro in scope, the declaration in the header and every call site probably expand to nonsense. The fake's `setArmBusyForever(bool forever)` has the same kind of clash through the `forever` macro.

I could define QT_NO_KEYWORDS or add `#undef` guards, but that would change the build for every Qt consumer or make the code depend on include order. Renaming is local and cannot break anything. I am renaming the member to `produce` in both the class declaration and the definition, and updating the two call sites in `advance` and `advanceAuto`. The setter's parameter becomes `busy`, and its body still assigns it to `armBusyForever_`. I still need to search the rest of the project for any other caller of the old member name or other macro-named identifiers. A test should compile these headers after including Qt's core header, and should confirm that the readings still come out with the same kinds, tasks and ticks in the same order.